When a crash leaves a log behind and the file is opened, that log is replayed after only record-by-record checks. A log whose pages would leave a broken key tree, or whose pages and slots lie beyond the files, still gets written back. At recovery the log should be checked as a whole, and refused if it fails, because nothing vouches for its bytes.

Today SaveLog::Replay runs the same path for recovery at open, for rollback and for the network refresh. Its first pass reads each record and checks it alone, then bounds page numbers by the highest NumPages. Nothing checks that a page image is a sound tree page, that pages and slots exist in the index and data files, or that the whole log stays within kMaxLoggedPages. That limit is a SaveLog constant. I am moving the limit into the log format as format::kMaxLoggedPages so the verifier can share it, and SaveLog keeps its name as an alias. Replay takes a recovery flag that defaults to false, so rollback and refresh callers stay the same.

Before pass 1, Replay fills the shape with the files' sizes and builds the current headers and readers. It then refuses unless VerifyLog returns kReplayable. The refusal is the same 10180 failure. ShapeOf must carry allow_dups and header_pos. The dialog-figures reader should apply the same verdict. Callers at open still need a look so they pass recovery true. Tests should cover a log with more than the page limit, out-of-order items, a page past the index file, and a clean log that still replays.